The map driver sources have drifted from the project's formatter settings. Long statements are wrapped in ways the formatter would not produce, a lambda body is spread over three lines, and one include is out of alphabetical order. The formatter should leave these files unchanged, so that real changes are not buried under whitespace noise in review. Behaviour must stay exactly the same.

In the ProAtlas driver file, the declaration of MsgNotShown packs its QStringLiteral onto the same line as the name and wraps the literal underneath. The Folder assignment in FindProAtlasW is split over two lines even though it fits within the column limit. Running the formatter would rewrite both. It would move the MsgNotShown initializer to its own line after the equals sign, with the concatenated literal aligned beneath it, and it would join Folder into one line matching the Program line beside it. Both the message text and the registry lookup logic stay identical. Only the layout changes.

I could hand-edit just the lines that bother me. It is better to apply the formatter's own output across every affected file: the AtlasMate, MapHost loader, MapFan, MapDriver include ordering, MapWindow lambda, and ProAtlas view files. That way a later formatter run produces nothing. No test covers whitespace. The real check is that the build still succeeds and that running the formatter again yields no further edits. I should also confirm the Japanese literals keep their exact bytes, including the embedded \r\n.